When I have an unsaved edit, answer "save first" before a live update, and another copy of the program has added a draw to the file meanwhile, the save is refused. I am then offered to reload, which throws my edit away. I want my edit saved on top of the other copy's draw, and then the download to go ahead, with the backup keeping both changes.

In startDownload, once the user agrees to save, a failing m_model.save() leads to offerDatabaseReload. That lets the file be replaced only after the changes held here are dropped, so an outside change costs the user either the edit or the download. With save now writing onto the file as it currently is, keeping the other copy's changes, the reload path has no reason to exist here. I'd rather not keep it as a fallback: the only refusals left are things like a lock held elsewhere or a full disk. There, reloading wouldn't help, and the held changes should stay in memory while the download stops with the error.

After a successful save I call showWriteConflicts, since merging may have something to report. The user can close the wizard while that message is up, so I check Prompts::closedDuringQuestion and return before fetching anything. The update test should pin down several things. Only the save question is shown. The .bak parses to the edited draw plus the other copy's draw. The model ends with three draws and is unchanged. The window-closing scenario now closes during the save question instead of the reload offer.